When the synth tool fails to write its output, all the user sees is "cannot write OUT". That message says nothing about why: a missing directory, a full disk or a permission problem all look the same. The synth writers (native, XTF, Lowrance, JSF) should report the real cause, in the form "cannot write PATH: REASON". A failed run must still leave no partial or half-written file at the requested path. The message should come from the point where the failure happened, not from a generic catch-all in the command.

Today each WriteSynth* function returns a bool. RunSynth hands every writer a path of out plus ".partial". If the writer succeeds, RunSynth renames the partial file onto out. If the writer fails or the rename fails, it removes the partial file and throws InputError("cannot write " + out). The writers themselves open files with fopen or go through CScanFileWriter, and they keep a single m_ok flag. That flag only records that something went wrong, so by the time control returns to RunSynth the errno-level reason is gone.

The writer classes are moving onto a shared COutputFile. It creates the file, tracks the position, and commits it into place on Close. CJsfWriter now exposes Error(), which returns "cannot write PATH: REASON" after a failure and an empty string otherwise. Its header comment says a writer that never commits leaves no file. That covers the atomic-rename job RunSynth did by hand, so the ".partial" dance and the std::filesystem calls can go. RunSynth then only needs to know whether there is an error string. The natural shape is for each WriteSynth* function to return a std::string, empty on success and the writer's message on failure, and for RunSynth to throw InputError(error) when it is non-empty.

I could keep the bool return and add an out-parameter for the message, but every caller would then have to carry two values where one already says everything. Returning the string directly matches how WriteMosaicPng already reports failures with a string. At each early exit (Open, WriteLine, WritePing, WriteFrame, Write) I return writer.Error() instead of false. At the end I call writer.Close() and then return writer.Error(), which relies on Commit recording its own failure in the error string. I need to check that COutputFile does record it, so that a failed rename or close can't come back as an empty error. That applies to CScanFileWriter too. Its Error() is assumed here, and I still need to confirm it exists and returns text in the same form.

There are edge cases. On an early return the writer is destroyed without Close, so nothing should appear at out. That depends on COutputFile discarding an uncommitted file, which the JSF writer's comment promises. In the JSF loop, both the 32-bit and 16-bit branches must return the error, not fall through. In the Lowrance loop, every one of the two or three frames per ping needs the same handling. Opening the Lowrance writer now writes the header through the same file object, so a header write failure also produces a message. Because positions come from m_file.Position(), the frame offsets stay consistent with what was actually written.

Other pieces have to move along with this. The header that declares the WriteSynth* functions needs the new signatures. RunSynth drops the "partial" variable and the filesystem include. The writer destructors that used to fclose are gone because COutputFile owns the handle.

For tests, I want to pin down a few things. Writing into a non-existent directory must return a non-empty string that starts with "cannot write" and names the path. After any failure, nothing may exist at out, and no stray ".partial" file either. A successful run must return an empty string, and the resulting file must still read back correctly for each of the four formats. If COutputFile uses a temporary name in the same directory, a check that the directory holds only the final file after success would be worth adding.